The fleet database trusts each desktop's reports too far. A single desktop can fill the results table without limit. An inventory dated far in the future makes every honest inventory after it look older, so that desktop's installed list never updates again. An inventory can also carry any number of package names the repository never offered. A burst of writes can leave the WAL file large for good. Each desktop's share should be bounded, with what was turned away counted so operators can see it. Desktops already frozen by a future-dated inventory should recover on upgrade.

Today `store` first upserts the desktop row, then inserts every result with INSERT OR IGNORE, limited only by the expiry of rows older than `resultDays` days. For inventories, `fresher` takes whatever `inventory.time` the desktop claims and updates only when the kept time is `<=` it. Once a desktop sends a time far ahead, for example 2^33, every later inventory fails that test and is skipped. The installed list then writes every package name the desktop listed. Nothing here comes from the server's own view, so one misbehaving desktop can grow the tables or freeze its own record.

For results I want a per-desktop daily bound based on the server's clock: `received / 86400` as the day, not the desktop's `r.time`. I'm adding `results_day` and `results_today` columns to desktops. The insert becomes an INSERT OR IGNORE … SELECT from desktops with a guard: either the stored day differs or `results_today` is under `ResultsPerDay`. Keeping the check inside one statement avoids a separate read. This works only because `seen` has already created the row. When `run()` reports one row, `kept` bumps the count, or resets it to 1 on a new day. When it reports zero, the row was either a duplicate or over the bound. `dropped` must tell these apart. It counts only when the day is full and no result with that report id exists for the address, so a re-sent report isn't counted as dropped. A negative return still fails the batch.

For inventories, I clamp any time later than `received + ClockSkew` to `received` before it reaches `fresher`. Rejecting the inventory outright would lose real package data from a desktop whose clock is merely wrong. For names, I compare each package against the set the repository offers and keep only the first `UnknownPackages` names it doesn't know. The full count of unknown names goes into `unknown_packages` so an operator can see it. If the server follows no repository, that set is empty and every name is kept; otherwise every package would look invented.

Reading `repository_versions` on every batch would be wasteful, so I cache it in `offered()` and reload only when `PRAGMA data_version` changes. That pragma moves when another connection commits, which is how repository versions probably arrive. This still needs a check against whatever writes them. If the pragma fails, the version is -1 and the cache always reloads. I step the pragma statement until it is exhausted so it doesn't stay active.

The schema goes to layout 4. The migration adds the four columns with default 0 to match the fresh CREATE. It also repairs desktops that are already frozen by setting `inventory_time` to `last_seen` wherever it exceeds `last_seen + 3600`, so the next honest inventory counts. Separately, opening read-write now sets `journal_size_limit` to 64 MiB so a checkpoint trims the WAL after a burst. The header needs `m_offered`, `m_offeredVersion`, `offered()` and the three constants.

Tests should cover several cases. Results past the bound in one day are counted as dropped, and re-sending the first ids adds nothing. After waiting a day, results are stored again. A future-dated inventory followed by one dated now still updates the installed list. Invented names are capped only once some package is offered, and an offer written from a second connection is picked up. A layout-3 database with `inventory_time` of 2^33 migrates and then accepts a current inventory.